The exam result window lists each chapter's right and wrong counts under the chapter name alone, such as "道路交通安全法律法规和规章". Known chapters show no number. A chapter without a known name already appears as "第12章", so the list is inconsistent, and a reader cannot easily match it to the chapter numbering used elsewhere. Each known chapter should be headed by its number and then its name, such as "第1章 道路交通安全法律法规和规章". The chapter column should also be wide enough to hold these longer headings comfortably.

`TfrmResult::ChaptersText` builds the chapter summary. For each `ChapterTally` it emits `ChapterName(tally.chapter)` followed by an indented line "    对%1  错%2" with the right and wrong counts, and it joins everything with newlines. `ChapterName` comes from "exam/ChapterNames.h". Judging by the existing expectations, it returns the bare title for known chapters and falls back to "第N章" for unknown ones. That is why chapter 12 already carries a number and chapters 1 and 10 do not.

I don't want to put a "第N章 " prefix inside `ChaptersText`. That would give unknown chapters "第12章 第12章", and it would duplicate formatting logic that belongs with the chapter names. The heading should come from a place that already knows whether a chapter has a title. I plan to use `ChapterNames::Title` from "records/ChapterNames.h" instead. I expect it to yield "第1章 道路交通安全法律法规和规章" for a known chapter and plain "第12章" for an unknown one. That expectation needs checking against the header before I rely on it. The include moves from exam/ to records/, and I also need to confirm that nothing else in this file still uses the old `ChapterName`. The per-chapter count line stays exactly as it is, and so does the joining.

The headings are now longer, so the layout changes. `lblChapters` and `memChapters` widen from 180 to 232. `lblWrong` and `memWrong` shift from x 208 to 260, and `memWrong` narrows from 416 to 364. Its right edge stays at 624, aligned with `btnClose`, which ends at 495 + 129. `btnPractise` moves to x 260 so it stays aligned with the wrong-answers memo. `KeepBracketsJoined` still wraps the memo text, and the headings contain no brackets, so they do not affect it.

The header comment on `ChaptersText` should now say "by its number and name". For tests, the `chaptersAreNamed` case should expect "第1章 …" and "第10章 …" for known chapters, and still plain "第12章" for the unknown one. That case guards against a doubled prefix. The records window test that reads `memChapters` should expect the numbered headings for chapters 1, 2 and 10.